When the owner ends a connection while a burst is being handed on, the listener leaves its loop at once. An end message in that window never gets its status error logged and never counts as the stop. The owner-caused end should still go unreported, but otherwise be handled as usual.

Right now, after `burst.hand_on(sink)`, the code checks `life.get() != Life::Open` and breaks out of the enclosing loop before the switch runs. That one check does too much. It suppresses the Disconnected, Shutdown and Error delivery to the sink, which is intended. It also skips the TLOG of the status error and skips `stop = true`, so any cleanup that probably depends on `stop` misses this case. For Connected and Text it ends the loop even though those messages would normally just continue.

I want the check to control only whether anything is reported. So I capture a `quiet` flag after the burst is handed on and guard each `deliver_text` with it. The switch still runs in full: Connected and Text continue, the Error path still logs, and the terminal kinds reach `stop = true`. This also means the loop keeps receiving after an owner-caused end until a terminal message arrives. I still need to check that the receiver really delivers one in that case. A test should close the owner during a burst and assert that no Disconnected or Error slot is delivered, that the error is still logged, and that the stop path is taken.